The tab strip draws its first tab flush against the control's left edge. On the device, the row of tabs starts 2 px in from the edge. Because of that gap, a page placed against tab 0's left edge does not line up with the page frame. The tab row should start at the same inset as on the device, so pages and frames line up.

ItemRect sets x to zero and then adds up the tab widths, so tab 0 always begins at client x = 0. Tab widths come from fixedWidth when FixedWidth(t) holds, or otherwise from the text width plus 12. The vertical position depends on TCS_BOTTOM. None of that needs to change. Only the starting offset is wrong compared with the device, which puts the whole row 2 px in. I'll add a named constant for that margin and start x from it. A bare 2 in the loop would lose the reason for the value.

Every tab moves right by the margin, so the last tab's right edge also moves 2 px. Anything else in the file that works out tab positions separately, such as hit-testing, display-rect adjustment or overflow checks, still needs a look. If it doesn't go through ItemRect, it would drift out of step. A test should check that tab 0's left edge is at 2 in both the fixed-width and text-width modes, and that it stays at 2 with TCS_BOTTOM set.